The log report window cannot usefully be resized. Making it larger does not give the log text more room, and the size a user chooses is lost once the window is closed. A long log needs a window that can grow with its text and reopen at the size it was left at.

The log report window's behaviour on resize needs work. Enlarging it probably does not stretch the text area, or the window may not allow a useful resize at all. Closing it with CloseButton and calling ShowReport again probably brings it back at a fixed size. I need to check how the form is laid out and whether ShowReport resets the geometry each time it opens. The fix is to put the LogText editor in a layout that stretches with the window, and to stop ShowReport from setting the size after the first show, so that hiding and reopening keeps what the user chose.

A test should pin this down. It shows the report and waits for the window to be exposed. It then resizes the window by +300 by +200, waits until the size settles with QTRY_COMPARE, and checks that the text widget grew by exactly 300 in width. Finally it closes and reopens the window and checks that the size is unchanged.